Continuation lines in ComposeFatalReport and RecoveryFilePath are wrapped and indented differently from how the project's source is laid out elsewhere. They should follow the same formatting convention, so the code reads consistently and formatting tools produce no noise. Behaviour must stay the same.

ComposeFatalReport and RecoveryFilePath each have one expression that runs past a line. In ComposeFatalReport, the trailing concatenation of the closing period sits under the return with only a small fixed indent. In RecoveryFilePath, the ternary that picks between fallbackFolder and the document's absolute path has its branches indented the same shallow way. The same formatting pass is reflowing other files too: binary operators lead continuation lines, and expressions that now fit are joined onto one line. So these two spots should be aligned to that style. The continuation after the return lines up under the returned expression, and the ternary branches are indented four columns past the start of the initializer.

This is whitespace only. The string pieces, their order and the conditional logic do not change, so the report text and the chosen recovery path come out the same. No test needs to change. Existing tests of the fatal report wording and the recovery path should still pass as they are, and that confirms nothing moved.